The summary line printed at the end of the converter/model-table soak test is not wrapped the way the project's formatter expects. The statement should be reformatted to match the formatter's output, so that format checks pass and the file stays clean, with the printed text left unchanged.

The soak test ends by streaming a one-line summary to std::cout: the number of converter runs, how many model tables were saved, how many entries were lost, and how many runs came back without their result. The statement is currently split after the literal " model tables saved meanwhile, ", with lost starting the continuation line. That break does not match what the formatter produces, which probably packs lost onto the first line and starts the continuation at the next literal. Re-running the formatter would keep rewriting this spot, and any format check would flag it.

I am only re-wrapping the expression. The operands, their order, the literals and std::endl stay exactly as they are, so the printed line does not change and the test's assertions are untouched. I will not rewrite the logging in some other style, because this is a whitespace fix. No new test is needed. The existing test must still build and pass, and a formatter check on the file should then show no diff.